The Preferences entry in the tray icon's status menu, and the same entry in the dock menu, is always greyed out. Now that a settings window exists, choosing Preferences from either menu (or pressing Ctrl+Comma in the status menu) should open that window, or bring it to the front. Without this, users have no way to reach their settings from the tray or dock.

Right now both buildStatusMenu and buildDockMenu add a "menu_preferences" action and call setEnabled(false), with a comment saying the settings window does not exist yet. The other entries get their behaviour from callbacks in TrayIcon::Actions (restart, quit, showAllWindows), so the clean fit is one more std::function there, openPreferences, supplied by whoever owns the settings window. I don't want the tray to know about the window itself. Both menus need identical wiring, so I'll put it in one private const helper that takes the QAction. It enables the entry only when the callback is set, and only then connects triggered to a lambda that captures a copy of the function. Capturing by value keeps the callback alive for as long as the menu is, and an empty Actions field still leaves the entry disabled rather than live and doing nothing.

The header needs the new field, a forward declaration of QAction, and the helper declaration. Construction sites building Actions may leave out the fourth callback, since aggregate initialization leaves it empty; each one still needs a look. The test fixture should count preferences calls, then trigger the status entry and the dock menu's first action and expect exactly two.